The history page's "today" line and its bar chart of recent days go stale when the day turns. If the page is showing when midnight passes, the clock is set to another day, or the computer wakes on a later day, the page goes on showing yesterday's figures as today's. It stays that way until the user switches tabs and back. Once a new day begins, the open history page should show it straight away: today's line reads all zeroes and yesterday's bar moves one place to the left. Otherwise users read wrong numbers for today.

The history page re-reads the record only in zqPageControl_mainChange. When the page is shown, that handler takes today from day_part(clock_.now()), builds a HistoryOverview from read_recent_history and calls show_overview. row_written also updates the page while it shows, but nothing tells it that the date itself has moved on. A page left open across midnight keeps the old "today" and the old last bar of the chart.

The scheduler already keeps track of days. arm_day_timer sets Timer_day for the coming midnight, and it probably runs after each midnight tick, after time_changed and after a wake. That makes it the one place every kind of day change passes through. Adding a separate timer in the page, or in the main window, would duplicate that logic and miss clock changes and wakes. So the scheduler gets a new armed_day_, set to base_day_ in the constructor. When arm_day_timer finds day_part(now) different from armed_day_, it stores the new day and calls a new SchedulerEvents::day_changed before it re-arms. I compare against the day of the last arming, not against base_day_. base_day_ may lag while a rest runs across midnight, and I want exactly one notice per change of date however it came. The default in SchedulerEvents does nothing, so existing listeners are unaffected.

On the page side I move the body of zqPageControl_mainChange into a private read_record and have both the tab change and a new public day_changed call it. Because read_record keeps the shown() check, a hidden page does no file reading at midnight. It reads the record as usual when the user next opens the tab, and by then the day is already the new one.

MainWindowEvents forwards state changes and rest begin/end. It now also takes a day_changed function, and create_engine passes a lambda that calls history_page_->day_changed(). I still need to check that history_page_ exists before create_engine builds the events, or at least before the scheduler can first re-arm, so the lambda never reaches a null page.

Edge cases I want pinned down in the scheduler tests. No notice at start, nor while the day simply runs on to 23:59:59. One notice per midnight, so two midnights give two. A midnight while paused still gives one. Setting the clock within the same day gives none, and setting it to the next day gives one. Waking on a later day gives exactly one even though several days were skipped. The constructor's armed_day_ setting is what keeps the start case silent.

For the page test I first pull the repeated form, page-control, sheet and fake setup from the open-button test into a small BarePage fixture that holds the page by unique_ptr, so both tests share it. The new test writes a record for today and shows the page at 23:59:59, checking that today's tally is read. It then moves the clock to 00:00:01 the next day and calls day_changed. The expectations are that StaticText_today shows the all-zero Chinese caption, that days() still holds 14 entries, and that yesterday's tally now sits at index 12 with an empty tally for the new day at index 13.